The comments in this runner file still describe the programs kept in script/compiled_statements.cpp as "programs with calls". Those programs are now the ones that run on the value stack. The comments should say that, so readers aren't misled about what that file holds and which expressions get marked.

The file header points readers to script/compiled_statements.cpp for "the programs with calls". The comment on g_calls_next says the same about the expression just refused to the three value readers. Both describe the programs by whether they contain calls. The grouping that matters now is probably whether a program runs on the value stack, so the wording is stale. I'm only changing the comments to say "on the value stack" and leaving the code alone.

The names still carry the old meaning. I'm deliberately not renaming g_calls_next or compiled_calls_run now, because that touches other files. Those names may need a look later. The hint semantics stay as they are: the mark is only a hint, and compiled_calls_run checks it itself. Since this is comment text only, behaviour doesn't change and no test is needed. It's still worth checking that the header of compiled_statements.cpp uses the same wording.